The sound engine tests set ALSOFT_DRIVERS to the null output in SetUpTestSuite. OpenAL Soft reads its settings only once per process, so a test suite's choice depends on which suite runs first. In a shared process, a test that needs a different output is skipped instead of run. Every test in the process should play through one predictable output, and no test should be skipped because of the order tests run in.

Today SoundEngineTest's SetUpTestSuite sets ALSOFT_DRIVERS to "null" without overwriting, and MovieTest does the same. The movie sound tests want the wave-file writer instead. Because OpenAL Soft reads its configuration once, at first use, whoever touches OpenAL first decides the output for the whole process. That is why MovieSoundTest can skip, and why DisabledEngineOpensNoDevice skips when IsAudioDeviceOpen() is already true. The fix is to have one place choose the output, the wave-file writer, before anything opens the device. The writer header describes the suite's environment doing this. So I drop the per-suite setenv calls and update the header comment: the engine now runs on the writer, which plays in real time like a sound card, though nobody listens.

For DisabledEngineOpensNoDevice I stop skipping and call CloseAudioDevice() first, so an earlier test in the same process cannot leave the device open. The test must still check that a disabled engine's StartSound returns -1 for every kind. It should also check that the device stays closed, which now actually runs instead of being skipped.